The server's declarations for device notifications, power events and the hidden console window are spelled against the host-simulation Win32 namespace. That ties the server's own interface to a test and simulation layer, and makes it hard to build against a different Win32 backing. The server and the control tool should name Win32 types such as HANDLE, DWORD, HWND, LRESULT and DEV_BROADCAST_HANDLE through the project's own platform layer, in every header, the same way. Behaviour and function signatures stay exactly as they are. Only where the types are spelled from should change.

Every Win32 type in these declarations is written fully qualified as hostsim::win. That covers the kernel handle passed to RegisterDeviceNotifications and start_console_window_thread, the event type passed to HandleDeviceEvent and HandlePowerEvent, the broadcast pointer passed to decode_custom_event, and the HWND, UINT, WPARAM, LPARAM and LRESULT of console_window_proc. The service-state header and the control tool's windowslib header spell things the same way. So the simulation namespace is part of the public surface of zemra and zemractl. I want one platform namespace, zemra::win, reached through the platform win32 header, with hostsim kept behind it.

Since these declarations already sit inside namespace zemra, I can write plain win:: and it resolves to zemra::win. No alias is needed here. The control tool lives in zemractl::windowslib, so it needs its own alias to zemra::win, and it then pulls DWORD and HANDLE in from there. I could add a using-directive for all of zemra::win in each header instead. I'd rather not, because it pours every Win32 name into zemra and hides where a type comes from.

The includes at the top of this header still need a look: zemra::win has to be visible here, probably through the platform win32 header. That namespace must also supply every name used here, including DEV_BROADCAST_HANDLE and the window-procedure types, or the build breaks. The definitions in the .cpp files have to change their spelling to match, or the compiler will treat them as new overloads. The wrapped parameter lines of console_window_proc and ServiceCtrlHandler keep their old alignment, so I should run the formatter over them. For testing, building the tests that call console_window_proc directly and exercise decode_custom_event checks the declarations. Their existing results should stay the same, since no behaviour changes.